When a client disconnects while the device customisation setup script is running, the script can be stopped part way, or its temporary files removed under it. The saved configuration is then only half applied. Once started, the script should always run to completion, and its files should be cleaned up only afterwards.

Today `run_setup_in` builds the argument list, including `--color` and `form.color_pattern`, and awaits `common::process::run_command` directly. If the request's coroutine is cancelled because the client goes away, that await ends early. The caller then moves on and probably removes the directory the script is working in. The configuration was saved before the script started, so the device is left half customised. I want the command to be shielded from the request's lifetime. The cleanup that follows should then see a finished script, whether or not the client still waits.

I can probably reuse the run-to-completion helper that `common/password.h` offers rather than writing a second mechanism. Whether it fits here still needs a look. The helper takes a `Task<void>`, so I wrap the command in a capture-less coroutine lambda that takes `args` by value. That way the vector lives in the coroutine frame, not as a reference into a frame that may be torn down. A test should cancel the request mid-run and check that the script still finishes before its directory disappears.